The test ARefusedJournalsWayOutRestoresTheLastBackup reads the second recorded dialog message without first checking that it exists. If fewer messages are recorded, the test crashes with an out-of-range access instead of failing clearly. It should fail with a readable message.

Right now the test checks the question text first: it should name Z26_1234_151125.ZIP and describe Abel's data. Then it reads dialoge->messages().at(1).text and expects it to contain "zurückgeholt". If the code under test never records a second message, for example because the restore path is not reached, at(1) runs past the end of the list. That is probably an assert or undefined behaviour, so the whole test run can abort. The result is a crash, not a clean failure that points at the missing restore notice.

I'll put a fatal size check right before that access: ASSERT_GE on messages().size() being at least 2. ASSERT rather than EXPECT is needed because the next lines must not run if the check fails. Moving the access behind an if would hide the failure, so I won't do that. The later check on inhalt("J_4a_01_Abel_1.rtf") then only runs when the messages are present. That is acceptable, since a missing restore message already means the test has failed.